The host window keeps the game's state, such as gameon, playto, turntime, curplayer, board, timeleft and teamgame, as loose public members next to its networking and UI code. That state should sit in one game object that the host exposes, so the rules and state can be handled and tested apart from the window. The tests should read the state through it.

Today the game-start test clicks the start button and then reads server.gameon, server.playto, server.turntime and server.curplayer straight off the host. The end-to-end, host-game and roster tests do the same with board, timeleft, teamgame and direction, and some assign to board directly. Since the state is moving behind the host's game() accessor, into the state() it returns, each of these reads has to go through server.game().state(). A thin forwarding getter on the host for each old field would keep the tests as they are, but it would keep that field list on the window, which is what we want to get rid of. So I route through the accessor instead.

Some tests write to board, so state() probably needs to return a mutable reference, at least for tests. The expected values in this test stay as they are: 500, 60 and curplayer 1, with nothing shown to the user. Only the access path changes, so the test still pins the same start behaviour. Other host code that touches these fields still needs a look.